When the embedded soundtrack is present but does not decode, doz-capture still decides the video has audio, because it only checks that a track is carried. The player falls back to a second of silence, which is not a soundtrack. The capture then either carries no real sound or trips over the refused WAV. A capture in that state should say why it has no audio and produce a video with no audio stream, just as a build without a track does. The video test should also report an out-of-step soundtrack as exactly that.

Today both `beginEncodedVideo` and the frame path in `captureVideo` set `withAudio` from `findSoundtrackResource().size > 0`. That asks only whether bytes are carried, not whether they became sound. When the track has no frame to decode, the decoder hands back its silent fallback, so `soundtrackPrepared()` is still true. The existing refusal test shows that `writeSoundtrackWav` refuses to write the WAV of an undecoded track. So the encoder is asked for audio it cannot get. The capture probably fails outright, or at best encodes silence. Meanwhile the note "this build carries no soundtrack" is wrong about why there is no audio.

The real question is whether the track decoded, and only preparation knows that. I will split `prepareSoundtrack` so that the bytes can be passed in through `prepareSoundtrackFrom`. Preparation will record whether the decoded track is the silent fallback, and `soundtrackDecoded()` will combine that with `soundtrackPrepared()`. On the capture side, one predicate, `captureHasSound`, answers the question and fills in a reason. The reason is "this build carries no soundtrack" when the resource is empty, and "the soundtrack did not decode" otherwise. Both `beginEncodedVideo` and `captureVideo` will use it, and the note becomes that reason plus ": the video has no audio". The shortcut would be to catch the WAV failure and carry on silently. But that hides the cause and keeps two separate notions of "has sound", so I prefer to decide once, before the WAV is written.

Passing bytes in also makes the failure testable without a broken build. The new test prepares 64 KiB of 0x5A, which contains no MPEG frame header. It checks that preparation still counts as done, that `captureHasSound` is false with the decode reason, and that the WAV is refused. It then drives `beginEncodedVideo` directly with a 64×36, 10 fps, one-second clip. `withAudio` must be false. After ten grey frames are sent, finished and committed, the folder must hold only clip.mp4, with 10 video frames and no audio codec. Because the soundtrack state is global, the test ends by preparing the real track again. It checks that `captureHasSound` agrees with `carriesSoundtrack()`, so later tests are not left with the damaged track.

The edge cases are a build with no resource at all, which must still say "carries no soundtrack", and a decoded track. The latter has to keep behaving as before, which the existing duration and sound checks already cover. `captureVideo` no longer needs `platform/resources.h` once it stops asking about the resource itself.

Separately, the sound check in `HasTheFramesDurationAndSoundAskedFor` searches for the lag only within 441 frames, 10 ms at 44.1 kHz. If the stream were out of step by more than that, the best match would sit at the edge of the window with poor correlation. The failure would then read as a correlation problem rather than a timing one. I will widen the search to 44100 frames, a second either way. A misplaced stream is then found where it really is and fails the unchanged 441-frame lag bound, which gets the message "the sound is out of step with the pictures". The correlation, level and near-silence checks stay as they are.

I still need to look at whether `matchSound` is slow with a search of a second either way over two seconds of audio, and whether other callers of `prepareSoundtrack` rely on its old shape.